The code decoder fills its short fixed-size text fields (the code itself and the place code) one character at a time, with a bounds check on every character. These fields should be filled in one bulk step with the same truncating behaviour, as part of a wider effort to remove per-character loops from hot paths.

Right now `DecodificaCodice` trims the input to `kLunghezzaCodice`. It then loops over it, calling `push_back` on `e.Codice`. It does the same for `e.CodiceLuogo`, taking up to 4 characters of `semplice` starting at offset 11 (or at the end of the string if it is shorter). `TestoBreve::push_back` silently drops characters once `n` reaches `N`. I'm replacing that method with an `Assegna(string_view)` that sets `n` to `min(size, N)` and copies that many bytes with `std::copy_n`. This keeps the same "first N characters" meaning, and the header needs `<algorithm>`.

Assign-style semantics make more sense than a bulk append here. Each field is written exactly once, so resetting `n` makes the intent clear. The edge cases to cover are an empty view (n becomes 0) and an input longer than `N`. Tests should check that a short `semplice` yields an empty or partial `CodiceLuogo`, and that `Codice` matches the input up to the length limit.